The pump start ratio of a case is marked as blank when it reads as 0 only when a case is loaded through this loader. Other ways of reading the pond specification, such as a JSON case file opened from the command line, probably skip that step. The ratio should be marked blank on every read path, so that a case shows and saves the same way whatever route loads it.

Right now LoadCase reads the case. After a successful read it sets blank flag 74, kept as the constant PumpStartRatioField, from read.Pond.PmpQs == 0, and then reads the upstream headers. Blank flag 71 for the pump flow is already set inside ReadPondSpec in the reader, right next to where the pond fields are filled in. Only the pump start ratio is patched up later in this loader. So any caller that fills a CaseData without going through LoadCase misses the flag. Putting the test in the loader's other paths would only copy the special case.

The rule belongs beside flag 71 in ReadPondSpec, with a comment that the ratio is stored as 0 when it is blank. Then the constant and the extra set call here go away. Whether the JSON read path also goes through ReadPondSpec, or sets flag 74 some other way, still needs a look. A test should load a case with PmpQs of 0 and one with a nonzero value and check flag 74 both times. Ideally it checks through more than one entry point.